When the driver lacks a compressed texture format, uploads quietly fail. The texture still counts as uploaded, so the game draws with a broken texture. Uploads should fall back to the plain format, and a refused upload should leave no uploaded texture behind. Tests need a null renderer that can simulate a driver refusing a format.

TexImage2D on the render backend returns void, so nothing learns whether the driver took the picture. The null backend only skips the upload when no texture is bound or the size is not positive. The GL backend never checks glGetError. So a caller asking for Dxt1 or Dxt5 on hardware without them cannot fall back. I am making TexImage2D return bool on the interface and on both backends. The GL version clears pending errors first, then reports whether the call added one. In the null backend I add a set of refused internal formats that tests can fill. When the set holds the requested format, the call returns false before touching the texture object.

The texture upload code then retries with Rgb8 or Rgba8. If that is also refused, it deletes the texture name, drops any cache entry that points at it, and returns 0. A test should pin three things: a refused Dxt1 ends up stored as Rgb8, refusing both formats yields id 0 and IsUploaded false, and the refused texture object is gone.